The refinement steps of the semi-global matcher are too slow on real disparity maps. Hole filling walks outward from every invalid pixel in eight directions, so its cost grows quadratically with the length of a hole, and maps with long invalid stretches stall. The guided weighted median builds a full histogram for every window, pixel by pixel. Both steps should produce exactly the same output as today, including the tie and edge rules, while running much faster. If the steps cannot get the working memory they need, callers should get a clean out-of-memory status rather than a crash.

Today `fill_holes` handles each NaN pixel on its own. From the hole it steps along each of the eight directions in `kSteps` until it leaves the image or meets a value. It keeps the lowest and second lowest values it finds and writes the second lowest, or the lowest if only one was found, or NaN if none was. Each walk crosses the whole run of NaNs, so a hole of length L costs on the order of L² steps, and a map that is nearly all holes is very slow. `median_rows` computes each pixel's bin once. Then, for every pixel, it scans the window, looks up the colour weight one neighbour at a time, and fills per-bin weight and value sums before searching them for the median.

For filling I want to carry the nearest value instead of searching for it. One sweep goes down the rows looking upward and a second goes up the rows looking downward. Each keeps, per column, the last value seen straight above or below and along the two diagonals, using two rows of buffers per direction that take turns. That costs O(W·H). A row pass then adds the nearest value to the left and the nearest to the right, and it can run in parallel. The row pass needs a second plane for the runner-up, so the function now allocates memory and can fail. That is why it returns bool, and why `semi_global` has to map a failure to `kOutOfMemory`. The lowest/second-lowest update must keep the old order of comparisons, so equal values still count twice. Diagonals that run off a side edge must yield nothing, which matters for a 1-pixel-wide image. A plane with no values at all must still come out as NaN.

For the median, I notice that the median bin is usually the centre's own bin or one next to it. I can therefore work one window offset at a time across a whole row. For each centre I add the neighbour's weight to running totals for bins below the centre's, at it, one below, one above, and for all bins. These loops carry no value from one pixel to the next and use masks, so the compiler can vectorise them. To avoid bounds checks, I pad each row with r columns on both sides that have bin -1 and so carry no weight. I also copy the guide into three padded planes, which takes care of a guide whose stride is not 3·W. Only the pixels these totals cannot settle fall back to the old histogram. A zero total, or a centre whose bin is the median's, must still give back the centre's own value.

I want 16-bit lanes wherever they fit, so that each vector holds twice as many lanes. That is safe when (2r+1)² times the largest weight is at most `INT16_MAX` and D is at most `INT16_MAX`. Otherwise I use 32-bit lanes, so the code becomes a template over T. The half-weight comparisons are done in `int32_t` so that doubling a sum cannot overflow. Colour distances run up to 765, which fits either type. Finding the largest weight needs `kColourDistances`, so this file now includes `refine/steps.h`.

The neighbour-bin case outputs the weighted mean of the values in that bin, which matches what the histogram path gives. I compute it with a second scan over the window that only looks at pixels in the chosen bin.

The tests should pin down long holes (95 and 100 percent NaN), a low-contrast guide where neighbours weigh about as much as the centre, so that the neighbour-bin paths actually run, and a guide whose rows are padded. The cases should cover radius 1 and 2, which probably stay in 16 bits, and radius 3 in 32 bits. All of them should run with both 1 and 3 threads and be compared against the reference fill and median. The test should also assert that `fill_holes` succeeds.